The parameter ranges live in several separate copies. The processing core keeps its own table of minimum and maximum values for the Double knobs, and it uses that table to clamp out-of-range automation. The plugin, host and controller tests each keep their own lists of names, labels, defaults and bounds. The same dB gain figures also show up as bare numbers scattered through the processing code. If one copy is edited and the others are not, they drift apart without any error. The parameter table should be the only source the core and the tests read, and processing output must not change by a single bit.

Today the core clamps each Double parameter through InRange, which reads a local kRanges array. That array holds seven pairs, from {-5, 25} for Pres Comp to {-30, 20} for Db Output. The same figures appear again in the parameter declarations and in every test file. The gain smoothers in GlideTargets take bare literals: 1.0 and 17.7828 for the two comp gains, 0.316228 and 3.16228 for Bass, 0.1 and 10.0 for the output, and 20.0 and 300.0 for LowCut. The air path multiplies by a bare 5.62341. Only the bass drive and return have names and a comment. The underlying problem is duplication. LowCut's 20 to 300 Hz span is written twice in this file alone, and nothing ties it to the declared parameter.

The project's parameter table, kBrelvaneParams, already carries min, max, defaults, step, shape, precision and display texts. So InRange should read min and max from it, and kRanges can go. LowCut's smoother span should also come from that entry, since it is the same range. Clamping then always matches what the host is told, including for the comment's case of normalised automation that lands below the minimum and would otherwise feed a filter a zero or negative frequency.

I am deliberately not deriving the gain constants from dB at compile time or sharing one constant between the bass drive and the glide span. The drive is 17.7827941 and the glide high is 17.7828. Both stand for +25 dB at different roundings, and every digit reaches the output. Unifying them or computing them would shift results slightly. So each figure gets its own named constant, written exactly as it is today, with a comment giving its dB meaning and saying that the glide spans only scale the glide and the snap test and clamp nothing. The Tighten (120 to 400) and Crisp (0 to 7.8) spans stay as literals because they are internal ranges, not knob ranges.

The mode timing table needs one entry per mode from 1 up. A static_assert that its length equals the Mode parameter's max catches a mode being added to the table without a matching timing set. That works only if kBrelvaneParams is constexpr and its max is an integral-valued double. The comparison between size_t and double in a constant expression should be fine, but I should confirm it compiles without a warning.

The tests have to stop carrying their own copies and iterate over kBrelvaneParams instead. The plugin test checks name, type, bounds, default, step, shape, precision, label and each display text against the spec. The host test builds the expected display string from the spec's texts or its precision. The controller test derives stepCount as max minus min for discrete parameters and computes the normalised default from the spec. A test that only reads back from the table would miss an accidental edit of the table itself, so the plugin and host tests also pin a few literal values hosts have always seen: Pres Comp's name, LowCut's minimum of 20, Db Output's minimum of -30, F Limit's name, and the "12.50" and "A" default displays.

Each test file needs the params header included. Index constants should come from BrelvaneParamIndex or Brelvane rather than hand-typed integers. The existing audio regression tests are what should prove the output is bit-identical: clamping bounds and smoother spans keep exactly their current values, and the air drive is the same 5.62341.